The sample-company data code (the partner writer, the slip and receipt generator, the `init` command's option parsing and summary, and the sample-company tests) does not match the project's formatter style. Some lines run past the column limit, a nested conditional sits on one line, an initializer list is misaligned, and one include is out of order. Running the formatter therefore leaves a diff. Bring these files in line with the formatter so format checks pass cleanly, without changing any behaviour.

In the partner writer, `siteFlag` chooses "2", "1" or "3" from a draw between 1 and 100 using a chained conditional on one line. The `carrierTrade` test in `writeName` is one long line. The `runningTotals` string array in `SamplePartners::write` has its columns padded unevenly. None of this is wrong, but the formatter wants the chained ternary broken so that each arm sits on its own line with the question marks aligned, wants the long boolean wrapped after the `=`, and wants `"SKING"`, `"SIRSUB"` and their neighbours padded so the array columns line up. I follow the formatter's output exactly rather than wrapping by hand. Hand-wrapping would only be undone on the next run and would keep the check noisy.

The related files need the same kind of pass. In the slip generator, the `SlipColumns` constructor gets one initializer per line and the member list is re-wrapped. Over-long statements in the `init` parsing and `describeSample` are wrapped. In the tests, the `DateText` include moves ahead of `Connection`. Because the code stays the same token for token, apart from whitespace and include order, no new test is needed. What pins the change down is that the existing sample-company tests still pass, that a given seed still produces the same company, and that the formatter reports nothing further on these files.